Plug-ins get no "AI Art Selection Changed Notifier" when the selection changes, whether a user selects objects, selects all or none, or a host call changes what is selected. Plug-ins that track the selection go stale. The host should announce each real selection change once. It should not announce when nothing changed, and it should not announce in the middle of a compound action.

Right now the host has no notion of where an application operation begins and ends. The document layer is gaining a selectionVersion counter that rises on every change to a selected attribute. But nothing compares that counter to what plug-ins were last told, so the notifier never fires. Broadcasting from deselectAll or selectWhole directly would be wrong. A single selectAll first deselects and then selects, so per-change broadcasts would fire several times per action, including mid-change while listeners see a half-made selection. So I give Host a nesting operation depth and an RAII Operation guard. Only the outermost end compares selectionVersion with announcedSelection_ and broadcasts NOTIFIER_ART_SELECTION_CHANGED with a null payload.

One edge case is a listener that selects something in response. I record the version after the broadcast, so that reaction counts as already announced and doesn't trigger a second broadcast or a loop. An operation that leaves the selection where it was, like selecting none with nothing selected, should probably stay silent if the version doesn't move. The selection actions each open an Operation. Other entry points that send plug-in messages still need a look to see whether they should too. Tests should pin down a single broadcast per selectAll, silence on an unchanged selection, and nested operations announcing only at the outermost end.